In the constraint reader test that replays the create scripts on a fresh database and then the drop forms, the two pass helpers run a gtest assertion inside an unbraced if nested in an unbraced for loop. That form invites dangling-else warnings and breaks the braces-everywhere style. The test should read clearly and build quietly, with its behaviour unchanged.

Both lambdas, runPass over the source list and dropPass over the drop list, loop over the items. For each item whose CONSTRAINT_TYPE passes the given predicate, they run ASSERT_NO_THROW on the script and stream the script text onto it for the failure message. The gtest assertion macros expand to their own if/else plumbing. Putting one under a bare if, which is itself under a bare for, is the pattern compilers and linters flag as a possible dangling else. It is also easy to misread, and the dropPass version even packs the if and the assertion onto one line. I am touching this area anyway while the quoting helpers in other files are being renamed and shared, so I want the test in line with the rest of the code.

I will give the for and the if in each lambda their own braces and leave the bodies exactly as they are. Only the layout changes, not the order of the passes or the predicates. One thing stays as it is: because the assertion sits inside a lambda, a failed ASSERT returns only from the lambda, so later passes still run. That is existing behaviour, not something this fixes. No new test is needed. The existing one must still pass as before, and the build should no longer warn here.